Path lengths up the tree are added up step by step, or read from per-node kept running sums that a memory budget caps. make_ultrametric also walks each tip's path. I want these lengths in O(1) for typical trees, with results bit-identical to the upward walk.

Right now distance_table::path_length_up calls upward_sum. That uses the running upward sums kept by keep_upward_sums, within a fixed budget, and otherwise walks the path. make_ultrametric walks from each first-named tip up to the first id-0 node. A single sum from the top per node would give any ancestor-to-descendant length as a difference. In general, though, floating-point subtraction does not reproduce the bottom-up sum, and the header promises results exactly those of walking the tree. So I record, for each node, whether every partial sum on its path is exact. That holds when all lengths are multiples of 2^b and their magnitudes total under 2^(52+b), which leaves one bit of margin for rounding the magnitudes' own sum. In that case any order of addition is exact, and the difference equals the upward sum bit for bit.

Edge cases: a non-finite length clears exactness. Zero lengths do not lower b. A path with no non-zero length stays exact. Once exactness is lost it stays lost for all descendants. Callers fall back to the walk when the flag is clear. Tests should compare against the naive walk. They should cover Newick-like decimal lengths, mixed magnitudes such as 1e300 next to 1e-300, NaN/inf, and id-0 stops.